Every key search (Locate, FindKey and the like) on a memory table chooses again which index should answer it. It scans the table's indexes for an ordered one that starts with the searched fields and covers what the current index shows, and it may build one automatically. Repeated searches with the same field list, such as a loop of lookups, pay this cost every time even though nothing has changed. The index chosen for a field list should be reused while nothing the choice depends on has changed. Results must stay exactly as they are today.

Today TvynIndexes::Search takes the current index, locks the store and then picks an index inline every time. The current index answers if it is ordered and starts with the fields. Otherwise the newest such index that holds every record the current one shows answers. With AutoAddIdx over an ordered current index, a new index is created and rebuilt. Only after that does it decide between searching through the chosen index and walking the current one. The choice reads many things: each index's sorted, dirty and filtered state, its filter function and parser, range, update statuses and row-order flag, the set of indexes, the row-order index, the field list's options, and whether the table has an OnFilterIndex handler. No single object owns all of that state.

I plan to move the choice into ChooseIndex and keep a small FChoice memo. It holds the list's address, the current index, a global choice count, the filter-event presence, the chosen index and whether partial keys form runs. Every setter the choice reads bumps the count through NoteChoiceChange. That covers the index setters, AddIndex, DeleteIndex, IndexRemoved, Clear, SetRowOrderIndex, and the field list's SetOptions and SetLocateOptions. Per-object version stamps would need walking every index to compare, which costs about as much as choosing again. A single counter is cheap, and a spurious invalidation only costs a fresh choice. SetIsSorted, SetIsDirty and SetIsFiltered bump only on a real change, because they are called often on ordinary edits. The filter handler is not a property of any index, so its presence becomes part of the key.

Keying on the list's address invites reuse. A list freed and another allocated at the same address must not hit the memo. So list creation, including the copy constructor and copy assignment I am adding, bumps the count, and so does index destruction. I only remember a choice that found an index and needed no merged list, since merged lists are temporaries. I also need to check how the count taken before ChooseIndex relates to the bump from an auto-added index, so the memo is not stale the moment it is stored. For the nearest-match position in the current order I add PositionInCurrent. It uses the new RowPositionByID when the row order's record IDs are in order, and SearchRecord otherwise.

Tests should pin down three things. Repeated searches return the same Index and Found as before. The choice is redone after adding or deleting an index, toggling sorted, dirty or filtered, changing the filter function, statuses, row order or field options, switching the current index, and setting or clearing OnFilterIndex. A search with a different list object at a reused address still chooses correctly.